When an operator tests a sample again, they have to pick its material class again each time, and the console runs default to "unknown" when no class is given. The Test tab and the console should instead offer the class that sample ID was last tested as, per operator, so a repeat test does not silently lose it.

Today TestStart::StartTest parses view.materialClass into run.equilibrium.kind and forgets it once the test starts. TestTabControl::SampleIdEdited only sets the sample ID, and the console's RunOptions hard-codes "unknown" as the default class. Nothing keeps a record of sample ID to class. I'll give TestStart a public SampleClassMemory, sampleClasses, with a comment saying it holds nothing until the program tells it where to keep it. Both the GUI and the console point it at the operator's path as each program opens. I put it on TestStart rather than on the tab control because the class should be remembered only when a test actually starts, inside the length.accepted branch, not every time the operator picks one.

Remembering the class must never stop a test. So a private RememberSampleClass catches exceptions and writes them to the error log. Recall fills in the class only when the ID is known, and an unknown ID leaves the picked class as it is. The test should check that the class is stored when the test starts, that an ID never tested keeps the class the operator picked, and that typing the earlier ID brings its class back.